Spring, Drift and Mirror each write their own block entry point and their own "reset after sample k" handling, and the copies have drifted apart: they save different clocks and order the reset and the idle differently. I want one shared path for splitting blocks and rolling clocks back, so every block algorithm resets mid-block the same way.

Today Spring's processBlock saves lfoPhase, slot and both lines' writeIndex into blockPhase, blockSlot and blockWrite. It then walks the buffer in pieces of at most maxBlock(), calling runBlock on each. resetAfter puts those values back, calls reset(), then idle(k + 1). Drift and Mirror do the same thing in their own words. They record the FDN clocks, their phases and the block length, rewind their rings with skip(-length), and idle before they reset. I would rather have BlockAlgorithm own the chunking and the resetAfter sequence, with each algorithm supplying only render, saveClocks and restoreClocks(pushes). That also settles the reset/idle order in one place, though I still need to check which order the base uses against what Spring did.

For Spring this means renaming runBlock to render and making it private. The saved state shrinks to a BlockStart holding lfoPhase and slot. The lines are wound back with skip(-pushes) rather than from stored write indices, so the three separate members go away. This only works if skip accepts a negative count and wraps correctly, and if pushes counts every sample pushed since saveClocks. That count covers all chunks, not one. A test should run a block longer than maxBlock(), call resetAfter at some k, and compare the result against processing k + 1 samples, then reset, then idling.